On HiDPI displays, PNG images from the program's resources are drawn from their 1x pixels and come out blurry, even for images that ship a drawing at twice the size. Every image loaded from the built-in resources should make that double-size drawing available, so high-scale screens can show it sharply. Images from a replaced source have none.

Both PNG loaders here call `pictures.DecodePng(bytes)` with only the 1x bytes. One is `PngLibrary::Image`, which caches by id. The other is `CGdiPlusBitmapResource::LoadPng`. `Bytes(id)` reads from `source_` when one is set and otherwise from `res::Find`. Nothing looks up the 2x drawing that the resources can hold, so the platform can never draw crisply at a higher device scale. The `Pictures` interface gains `DecodeScaledPng(bytes, doubleSize)`, and the resources offer `res::FindAtScale(type, id, 2)`. I'll add `PngLibrary::DoubleSizeBytes(id)`. It returns an empty span when `source_` is set, because a replacement source only supplies 1x bytes, and otherwise returns `FindAtScale`. Both loaders then go through `DecodeScaledPng`. `LoadPng` reaches the library through `PngLibrary::Process()`.

Keeping the lookup in one place next to `Bytes` stops the two loaders from drifting apart. It also lets a missing 2x drawing degrade to an empty span. The back end can then choose to fall back to 1x, probably via `ImageScaleFor`. The empty-bytes guard stays as it is. A test should record what each loader passes the decoder. For built-in ids it should check that the span has the same data pointer as `FindAtScale`. With `ScopedPngResources` in place it should check that the span is empty.